The headers and sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several signatures and short bodies are wrapped differently from what the formatter now produces at the wider column limit. The code should be brought back in line so that formatting checks pass and later diffs stay clean.

In this header, the include of "app/common/user_interface.h" sits after the project includes instead of in sorted order. The ProjectWizard constructor declaration also breaks after the ProjectList parameter. With the longer line limit the formatter applies elsewhere, Clock fits on the first line, and only the UserInterface parameter should wrap. Other files have the same drift: unsorted include blocks, signatures wrapped too early, one-line function bodies that the style now expands, and a static table the formatter wants in aligned columns. So I'm treating this as a formatting pass, not a one-off edit.

Nothing here changes behaviour. The parameter order, types and the comment saying every reference must outlive the wizard all stay as they are. Sorting these includes is harmless because each header should be self-contained. What would prove it is that the build still compiles and the formatter's check mode reports no differences across the touched files.